Several test files put gtest assertions as the unbraced body of a one-line `if`. Compilers or style checks can flag this as an ambiguous `else`, which clutters strict-warning builds or breaks them. Every conditional assertion should build cleanly without changing what the tests check.

In the slenderness test, the check for `lc == 5580.0f` is an `EXPECT_TRUE` sitting directly under an `if` without braces. The same pattern appears elsewhere: `if (said) EXPECT_TRUE(...)`, `if (refused) EXPECT_TRUE(past)`, the `l0` bounds checks in the tensioning sweep, and an `EXPECT_TRUE` under an `if` with a streamed `<< *note`. gtest's assertion macros expand to their own `if`/`else` machinery. An unbraced outer `if` around them is probably what triggers the ambiguous-else or braces-around-statements diagnostics, and the streamed message makes the expansion harder to read. I wrap each such body in braces rather than reaching for `ASSERT_*` or restructuring the logic, because braces keep the meaning exactly the same.

I leave plain-statement conditionals such as `if (past) continue;` and `if (!t.holds()) failed = true;` alone, because they contain no macro. Other test files may still have the pattern and need a look. There is no new behaviour to test. The checks are that the suites compile without those diagnostics and that the same assertions still pass or fail as before.